Prepared statements are cached once for the whole program and tied to whichever database connection is global at the time. An import job running on one library while the windows show another has to temporarily redirect the "library in use" to reach its own connection. Each open library should keep its own prepared statements, so that work on one library never touches or invalidates another library's statements.

Today PreparedStatements is a namespace around one static Cache. It remembers a connection and handle and clears itself whenever tvDatabase::db changes or its first kept statement turns invalid. Library::inUse returns CurrentLibrary's m_working if it is set and the current library otherwise. That is why WorkingOn exists: an import step swaps m_working so module code reaches its library. This is global mutable state, and switching between connections throws away the kept statements. I want each Library to own a PreparedStatements built on its own SqlDatabase. It is created in the constructor after m_db, since it holds a reference to it. In the destructor it is reset after the import job is deleted and before m_db, because both the job and the statements hold statements of the connection.

With per-library statements, WorkingOn and m_working can go, and inUse just returns current(). Callers that work on a specific library should get it passed in. SmartListManager::CreateSmartSQL now takes a Library, for example. The free PreparedStatements::get calls become a small keptStatement helper that returns nullptr when no library is open. Code that still relies on WorkingOn, probably the import job, needs a look. A test should check that two libraries keep separate statements, that reopening a connection with a new handle clears the kept statements, and that get returns nullptr on a disconnected database.